When this computer moves or deletes a note, another computer that edited the same note before it saw the move or deletion ends up with a fork, and that fork comes back here and stays. The fork is only of the text this computer already held when it let the note go. It should be dropped, as if the move or deletion had just arrived. Keeping it leaves stray duplicate notes after sync.

Today the history file holds two things. Its first line is the hash last received, or "-" for none. The lines after it are the held hashes, capped at Limit. Nothing records which text the note held when this computer moved or deleted it away. So when a fork made elsewhere comes in later, there is nothing here to match it against the text that left. I'll add a `left` hash to the history. It goes on the first line after a space, only when it is set, so files without it read back the same: `split(' ')` gives one part, and `value(1)` is empty. The caller records it when the note leaves. The fork check can then load it and hand it to dropForkOfTextGone. A separate file would be simpler to read but is one more file to keep in step.

`copy` needs care. It used to copy the whole held history over when the target had no hashes. That would carry `left` onto the new name, even though the new name never left. So I'll copy only the hashes and `received`, and keep whatever `left` the target already had. The merge branch already leaves it alone. One assumption is that hashes never contain spaces, which is probably true of hashOf. Tests should pin down four things. `left` must survive a save and load. An old first line with no space must still load. The "-" for no received hash must still read back while `left` is set. And a copy onto a fresh key must not bring `left` along.